Running the CLI against a stopped data folder with the "mysqld-5" protocol breaks when more than one job is asked for. That folder admits only one private server at a time. The command should still work and repair tables when `--jobs` is above 1. It should run on one connection and leave no server behind.

Right now runPasses chooses between runOnOneConnection and runOnConnections by looking only at options.jobs. With `--jobs 2` it goes to the multi-connection path even when settings.protocol is "mysqld-5". A data folder opened through that protocol admits one private server at a time, so the extra connections probably try to start another server on the same folder. That fails, or it leaves processes behind. I'd rather not reject `--jobs` with this protocol, because users and scripts may pass it as a habit. I will quietly force the single-connection path when the protocol is "mysqld-5" and leave the other protocols alone.

The `--jobs` help text should mention that "mysqld-5" always uses one connection. A CLI test should damage a MyISAM table in a stopped folder and run `check --yes --jobs 2`. It should check that the run exits 0, that the table is reported as repaired and its neighbour as ok, and that no server process is left on the folder. After the run, a fresh server should find the table OK with its rows intact.